The device simulation tests talk to the simulated logger over a pseudo-terminal, on a clock that jumps up to seconds at a time, so resend timing is only checked roughly. We want these tests to run in process on the manual clock. For that, the rig must know the exact moment the transmit side will give up waiting for a reply and resend.

Today `TransmitRound` decides inline whether a resend is due. It takes the later of `lastSendMs` and `lastReceiveMs` and checks that steps remain, that a reply is awaited, and that `now - quietSince` exceeds `timing.resendMs`. That deadline exists only inside the check, so a test on a manual clock has no way to ask when it falls. It could only guess by copying the formula, and that copy would drift from the real one. I will move the deadline into its own function and have `TransmitRound` use it.

The function returns -1 when the link has failed, when no steps remain, or when no reply is awaited. Otherwise it returns quietSince plus `resendMs` plus one. Times are whole milliseconds, so `now >= due` behaves exactly like the old strict `>`. `DeviceLink` will expose the deadline and a way to run one transmit round on the calling thread, both under the mutex and both doing nothing when the link is not open. Tests should pin down that no resend happens one millisecond before the deadline and that one does happen at it.